Walking a table in this test fixture (and elsewhere) relies on each move's return value, so every loop has to carry its own ok flag. The table should instead report the outcome of its latest move itself. That way, walking a table reads the same everywhere and keeps working however the movement calls report results.

This fixture walks tables in two places. The print-order check counts the rows of `copia` and compares the count with `recordCount()`. `MARCA` visits every row of area 9 and sets `IMPRE` by `CPF`. Both loops seed a local `ok` from `goTop().isOk()` and refresh it from `skip(1).isOk()`. I'm rewriting them to move first and then ask the table for `status()` alongside `eof()`, matching how the other call sites across the project are being rewritten. That includes the helpers `paraCada` and `paraCadaLinha`, the summary in `resumo`, and the assertion that used to wrap `goTop()` directly and now becomes two statements. I won't keep a mix of both styles, because the point is a single way to walk a table.

One case needs care. In `MARCA`, the body calls `lockRecord`, `put` and `flush` between moves. So `status()` has to reflect the last navigation, or at least not turn false after a successful write; I still need to check how `status()` is set. The loop ends on either a bad status or `eof()`. The count must still equal `recordCount()`, and every row must still get its mark. That is what the existing expectations should keep pinning down.